Several graph test files each carry their own copy of the same helpers: a lazily created white 465×465 surface, a pixel-counting function, and the White/Black colour constants. The copies have already begun to drift. The tests should share a single definition so that fixes and extensions apply everywhere.

In the drawing test file, LazySurface holds an optional GraphSurface and counts fetches. Its SurfaceSource lambda creates a 465×465 white surface on first use. CountPixels then scans the image for an exact QRgb match. The plotters test has almost the same LazySurface, but it also sets the fore colour to black and has its own count and at helpers. The surface test has its own CountPixels and White/Black constants. These copies are drifting: the drawing version never sets a fore colour, and the plotters version does.

I'll move all of this into a shared test-support header and include it in the three test files. That header still needs writing: it must provide LazySurface, CountPixels, White and Black. I should check that the drawing tests still pass once the surface comes with a black fore colour. They draw with DefaultColours, which probably set their own colours. The file keeps using cmath, so that include stays, but optional is no longer needed here. The existing tests act as the check: the fetch counts and pixel counts they assert must come out the same after the move.